The SWF fixture writer (bit packer, tag and movie builders, the red square shape) lives only in the Flash import test header, so other suites, such as the host render-error tests, cannot build a movie, and the character tests keep their own copies of square edges and font bodies. The tests also cannot read a written movie back tag by tag, cannot check that every placed character id is defined, and cannot force imported ids to be renumbered. It should also be possible to save the movies these tests check into a folder named by KORVANIX_SWF_SEEDS, to seed the Flash import fuzz target.

Today this header holds three things: engines that render templates and read movies back, a direct import of movie bytes into a dictionary, and a small SWF writer made of BitPacker, Body, Tag, Movie and SquareShape, plus the Bytes alias. The writer is useful well beyond the Flash import tests. The render-error tests need a movie cut short before its End tag, and the character tests repeat the square edge loop and a DefineFont2 builder. I will move the writer into its own shared header and include it here. Bytes goes with it, so everything below keeps compiling against the same names, and the other test files can include it directly. The character tests can then probably use shared helpers for the square records, the edges and the font body.

I will not write a second copy of the writer for the host tests. Copies drift apart, and the character tests already show that happening with the square edges.

The new import tests need to look inside what Write produces, not only at the SwfDump listing. So I add TagsOf, which returns each tag's code and body and whether it sits inside a sprite. For a "CWS" file it reads the uncompressed length from bytes 4 to 7 and inflates the rest with zlib. It returns nothing if that fails or if the movie is shorter than 8 bytes. It skips the frame RECT using the bit width in the top five bits of byte 8, then four more bytes for the rate and the count. It keeps a stack of end offsets. A DefineSprite (code 39) whose body is at least 4 bytes long pushes its end, and the walk continues past its id and frame count, so its inner tags follow it flagged as in-sprite. The walk stops at a length that runs past the current end and pops every end it has reached. A long header whose four length bytes run past the file also stops it.

On top of that I add BodiesOf for one code, U16At, which returns 0xFFFFFFFF past the end, and IdsOf. IdsOf collects ids from a fixed set of definition codes and compares them with the ids PlaceObject names, and PlaceObject2 names when its has-character flag 0x02 is set. Dangling() then lists the placed ids that were never defined, which is the property a rewrite must keep.

ImportedMovie gets TakeIds(count). It draws that many ids from the dictionary before importing, so the file's ids cannot keep their own numbers, and the remapping of placements, exports and sprite contents gets exercised.

For the fuzz target, SaveSeed writes a movie to name.swf in the folder given by KORVANIX_SWF_SEEDS. It does nothing when the variable is unset or the movie is empty, so normal runs are unaffected. The sprite-without-End test already calls it.

The tests should pin down several things. A sprite missing its End keeps its inner tags, and the movie continues after it. When written back out, that sprite has its End. A file cut short reports "ends without an End tag (cut short at byte N)". Written movies have no dangling ids. The render-error test should show the same message surfacing through the command line with the cut fixture built from the shared writer.